Character import only uses vertical extent to decide whether a model needs rescaling. A model that is longer than it is tall, such as an animal or a beam bent by a bone chain, can pass the height check while being far too big or too small along another axis, so it won't fit the scene the warrior walks. The fit should use the figure's largest extent, and the real-file import test should check the same thing.

Today FitToDemo compares only the height against kMinKeptHeight and kMaxKeptHeight and scales by kTargetHeight / height. I plan to change that to use the largest of the three extents and to log "long" instead of "tall" when the deciding extent is not the height. For an upright figure the height is the largest extent, so those results stay the same. The test in RealFileImport.MeetsTheDemosContract tracks only the y range of the vertices, so it checks the old rule. It would miss a file that the new rule scales by its length, and it would reject such a file if its final height fell below 150.

In the test I'll track full per-axis minimum and maximum vectors instead of two floats. Each axis updates with std::min and std::max, and the size is the largest of the three extents. The 150 to 210 bounds then apply to that size, which matches the kept range in the import code. Tracking min and max per axis is simpler than recomputing a bounding box later. It also keeps the armReach accumulation in the same loop.

The feet-on-the-floor check has to stay tied to the vertical axis, so it becomes low.y. Otherwise an x or z minimum would slip into a check that is only about the floor. The grip and arm-reach assertions are unaffected.

What the test must pin down is the contract after import: the largest extent lands in the kept range and the lowest y is within 1 unit of zero.